A two-button alert sheet treats any ending other than a click on its default button as choosing the other button. The other button removes a printer or signs the user out. Today a newer sheet replacing the choice triggers that action, and Escape probably does as well. Only an actual click on the other button should do so. Escape or replacement should end the choice with the harmless default.

Right now replaceBox calls endChoice(false) when a new sheet takes over, so a pending choice reports "not the default". In showChoice, the finished handler passes true only when clickedButton() equals defaultButton_. Escape is not mapped to any button, so Qt probably picks the RejectRole button for it, and the callback gets false. Both paths run the destructive alternate action without the user ever clicking it. I will have replaceBox call endChoice(true) and make defaultButton_ the escape button. Escape then counts as clicking the default, and the existing finished handler already reports true for it. I prefer that to special-casing Escape in the handler.

The header comment on showChoice has to say that replacement and Escape end with the default button. The existing test needs updating: a "Close/Remove" choice dismissed with Escape must answer true, and a choice replaced by a newer sheet must answer true. The sequence becomes true, false, true, true. A real click on the alternate button must still give false.